MissionState inherits from a stack of session mix-in bases: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. As a result, one class carries network-save handling, match start and loading waits, squad slot reassignment and more, all as its own members. This makes the class hard to read and to test in isolation. The goal is for each of these concerns to live in its own member object, which the mission reaches by name. Saving, quick-save notification, companion-file writing and waiting for players after a load must behave exactly as they do now.

Today MissionState calls KickDisconnectedPlayers, SaveServerState and WaitForPlayersToLoad as if they were its own methods, because they come in through the mixin bases. The save paths also read quickSaveId and quickSaveNumber straight off the networkSaves member. WriteSaveGame kicks departed players before writing, but only when the role is host. Save bumps the quick-save number and sends a QuickSaveInfoRecord to each player slot in use. WriteSaveFile throws if the companion file can't be written. LoadSavedGame makes the host wait for its players. None of this needs to change in behaviour, only in where the code lives.

I'm dropping the mixins from MissionState's bases so that only GameState and RunningMission remain. The work moves into members: networkSaves becomes a NetworkGameSaves holding a reference back to the mission, the match-start work sits in match, and squads and joining take their parts. I pick composition over keeping the interfaces. Each object can then be built and tested on its own, and the big class stops exposing every session operation. The cost is that these objects reach back through mission.network, mission.roster and so on. Their plain save fields move under networkSaves.state, so the quick-save id and number are read and written there.

In this file the change is limited to the call sites. KickDisconnectedPlayers and SaveServerState go through networkSaves, WaitForPlayersToLoad goes through match, and the quick-save fields go through networkSaves.state. Other call sites elsewhere need the same treatment, including tests that call SetStartCountdown, UpdateSession, MarkLevelRunning, ShowDownloadScreen and ReassignPlayerSlot. The existing tests should keep passing unchanged apart from how they call these methods. One pins the messages the host sends while waiting after a load, and it also checks that a client with no server does not wait. I'll also want the quick-save records to carry the same id and number as before.